Creating a new split or spanned archive does not check what already stands at the archive's own name. That name is where the last volume ends up. A pipe, a device, a read-only file or a folder there should be refused the way it is for a single-file archive, with the same "Cannot create file" error. When the obstacle is there at the start, no volumes should be written. When it appears while writing, the volumes already made should go away.

Separately, a middle volume that exists but cannot be opened should fail only the entry that needs it, as a missing volume does. Today it is not handled that way.

Today FinishVolumes computes the last volume's name with VolumeFileName(-1, false). It closes the working stream, deletes whatever is at that name, and moves the working file there. Nothing asks whether that target may be replaced. A folder, a pipe or a read-only file at the archive name is only found at the very end, after every volume has been written. I am adding CheckLastVolumeTarget, which resolves that same name and runs CheckWritableTarget on it. That raises the framework's EFCreateError, so the failure looks exactly like a single-file archive that cannot be created.

I call it in two places. The first is OpenStreamAndDirectory, on zaopen::Create when spanning is on, before OpenVolume makes the first volume. That way an obstacle present at the start leaves no volumes behind. The second is FinishVolumes, before anything is closed or deleted, which catches an obstacle that appears while writing. For that second case, the volumes already written still have to be removed by whoever handles the exception. I need to check that cleanup and pin it down in a test that lists the folder's files afterwards.

In OpenVolume, a volume that FileExists accepts can still be unopenable. OpenArchiveFile then throws the stream layer's EStreamError. I translate that into EZAException with zaerr::CannotOpenFile and the name, so the engine treats it like a missing volume: the entry fails and extraction goes on. Because of this, the existing case expecting a pipe at a middle volume to be refused outright moves out of the refusal test. Tests should cover each unwritable kind, including a folder, both present at the start and made meanwhile, and check that it stays as it was.